When the game writes a flood of output, the launcher takes every waiting line at once on each watch tick and logs them all in that one tick. A very chatty game can therefore stall the interface for a long time. The launcher should take the game's output in bounded portions, the oldest first, limited both by line count and by total size. Whatever is left should stay queued, in order, for the next portion, so the interface stays responsive and no line is lost or reordered.

Today `GameOutput` keeps the lines in a guarded `std::vector<std::string>`, and `take_all` exchanges the whole vector out under the lock. The watch tick calls it every 250ms and logs each line, so the work per tick has no upper bound. I want a second way to take lines: at most `lines` of them, and no more once they hold `bytes`. The line that crosses the byte limit is still included, so a single huge line always comes out. With a count of 0, nothing comes out. The remainder must stay at the front for the next take.

Taking from the front of a vector and leaving the rest means moving every remaining element each time, so I'm switching the storage to a `std::deque`, where erasing a prefix is cheap. `append`, `waiting` and the header's `Guarded` type follow that change. `take_all` still hands out a vector. It swaps the deque with one built before locking, because an empty deque may already hold memory, and then converts the result outside the lock. In `take_first`, I reserve `min(lines, waiting())` before locking and cap the loop at the reserved capacity, so `push_back` never allocates while the readers wait. That way, running out of memory can't happen inside the guarded call, which would probably leave the lock broken. If more lines arrive between `waiting()` and taking the lock, they simply wait for the next take.

A test should pin down the count limit, the byte limit with the crossing line included, the single-line minimum when `bytes` is 0, a count of zero, an empty list, and that `take_all` afterwards returns exactly the rest in order. The watch task then needs to re-tick immediately whenever a batch comes back full.